When the app quits while a tapped row's children are still sliding in or out of the tree, the screen, its tree view and every row are never freed. The row animations never finish, and something keeps everything alive. Quitting mid-animation should release all of them, as it does otherwise.

In changeRowsTellingDelegate I open a ui::Transaction and set a completion block that captures self, the TreeView shared_ptr, strongly, so that the did-notice can reach m_delegate after the row animation. That block is probably held by the animations on the table's cells, and this view owns the table. That forms a cycle of view, table, cells, animations, block and back to the view. Normally the animation ends, the block runs, and the cycle breaks. At quit the run loop's pending work is dropped, so the animation never ends and nothing is ever released.

I'll have the block capture a weak_ptr to the view and lock it when it runs. If the view is gone, there is nobody to tell, so the block skips the delegate call. The node stays captured strongly; it doesn't own the view. The test should, once while expanding a row and once while collapsing it, tear the application down mid-slide, drop the screen, root and window, and check that the screen, tree and rows have all expired.